Dismissing the save question on the LCD settings page can crash or misbehave. While the message box is being torn down, its child-removal events still pass through the page's event filter, and the filter reads the guarded pointer to the question at that moment. Only close and Escape handling for a live question should be involved.

Today `LcdSettingsPage::eventFilter` first compares `watched` against `m_saveQuestion` for every event it sees. Only after that does it check for Close, KeyPress or ShortcutOverride: it swallows Close and swallows a bare Escape. The question installs this filter, so its destruction sends child-removal events through here after it has stopped being a QMessageBox. Reading the guarded pointer in that window is the problem, because the QPointer's lookup is not valid on a half-destroyed object.

The fix is to read `event->type()` once. Any type other than the three of interest goes straight to `QWidget::eventFilter` without touching `m_saveQuestion`. Teardown events like ChildRemoved then never reach the pointer comparison. After the type gate, the KeyPress/ShortcutOverride branch no longer needs its own type check, so the static cast to QKeyEvent can stand alone. Clearing the pointer or removing the filter before deletion would be an alternative, but it depends on ordering elsewhere. A test should destroy the question while the filter is installed and not crash, and Close and plain Escape should still be blocked.